The HTML scene page draws every solid as its bounding box once the preview meshes pass a fixed 150 MB budget, and users cannot change it. Users want to set that budget in megabytes on the command line. A large model could then still be viewed in full, or a page kept small.

Today run() calls writeHtmlPage with only the inspection and the path, so the default argument kPageMeshBudget (150'000'000) decides when parts become boxes. The stderr note about boxing also prints that constant. I want the budget to come from Options as a meshBudget field that defaults to the same 150'000'000. The command line then fills it from a --mesh-budget value given in megabytes and multiplied by 1'000'000. I am dropping the constant and the default argument, which keeps a single default in Options. That way no caller can quietly fall back to a second number, and every caller has to pass the budget. The limit's reasoning moves into the comment on writeHtmlPage.

In run() both the writeHtmlPage call and the message need o.meshBudget, so the reported budget matches the one applied. Parsing takes only digits and at most 9 characters, which keeps the multiplication inside uint64_t. Tests should pin down that the default is still 150 MB, that "0" parses to a budget of zero, and that non-digits, a sign or ten digits are rejected. They should also check that the boxing message prints the chosen budget.